In the test editor, adding a question is bound to Ctrl+Return, and that shortcut works anywhere in the window, including inside text fields. Adding a question should use the Insert key instead, the natural partner of Del for deleting one. Like Del, it should act only while the question list has the focus, so that in a text field the key keeps its ordinary text meaning.

Right now `BuildMenus` gives `addAction_` the shortcut Ctrl+Return in the default context. Only `deleteAction_` is narrowed in `BuildQuestionList`: it gets `Qt::WidgetWithChildrenShortcut` and is added to `questionList_`, so Del removes a question only from the list. I want Ins to add a question, mirroring Del. If I only swapped the key, Ins would fire window-wide and steal the key from text editors. So I set the shortcut to `Qt::Key_Insert` and handle both actions in one loop. The loop gives each the same shortcut context and attaches it to `questionList_`. The comment there should now talk about Ins and Del together. The menu item and the "AddQuestionButton" probably still add a question from anywhere, because only the shortcut is scoped. `questionList_` has to exist before the loop, and it does, since the loop runs after its setup. `addAction_` is created earlier in `BuildMenus`.

For the test, the existing command test can drive the add step through the key instead of the button. It gives `list` focus, sends Key_Insert, and checks that the question count grows and the new current question is empty at index 2. It would also be worth checking that Insert in the question text field adds no question.